Starting the game twice quickly with the same home, as happens with a double click on the launcher, may open two game windows. This happens because the one-game-per-home rule only seems to hold once the first game is fully up. A second start that arrives while the first is still coming up should open nothing and end with status 0, leaving exactly one game window. Separately, checking that the first game "plays on" after being brought back should not depend on the mouse and the meter position. It should confirm that a spin pressed on the restored game is kept.

Today the real-game test for one game per home covers only the late case. It starts the game, waits for AwaitNewGame, plays three spins, minimizes the window and confirms it is no longer active. Only then does it start a second process with the same home, expecting status 0 within a second, output starting with "Zelmar Slots", and the first window active again. It never starts a second process while the first is still starting, which is the likely double-click case. If the single-instance check only takes hold after the first game has finished starting, two windows can appear, and nothing here would catch it.

I am moving the creation of the second QProcess, with env_ and Home() as its working directory, up to just after Launch(800, 600) and starting it right away, before AwaitNewGame. It must finish within 10000 ms with exit code 0. After the meter is found I check that GameWindows() equals exactly the single window_. I reuse the same QProcess object later for the minimized-window start, so it is simply started again. The timing clock still wraps only that later start. Whatever makes the game itself honour this, probably a home lock taken early in startup or a wait on it, lives in other code and still needs a look there. A narrow edge case: the second process might exit 0 while its window appears slightly later. Checking the window list only after AwaitNewGame returns gives it that time.

The final "plays on" check currently calls SpinAndSettle at meter->x + 64, meter->y and then expects Spins to be 4. After a minimize and a restore through another process, the pointer path and the meter coordinates are fragile. The check I actually care about is that the restored game accepts input and keeps the spin at once. So I focus window_ with xdotool, send Return, and poll Kept("Spins") until it reads 4, for at most 100 polls of 50 ms. This assumes Return starts a spin in the game, which I should confirm in the key handling. It also says "kept the moment it is pressed", which assumes the count is saved when the spin starts rather than when it settles. The earlier kill-during-reels test suggests that, but I still need to check it.

The comment above the test gets a clause for the early second start so that it describes the new step. The other-home part of the test stays as it is.